When a backup moves deleted files into the trash, some of them can stay in the backup because the trash can't record which backup each one left. Today this happens with no message, so users don't know why those files remain. Report it as its own error. The message should give how many deleted files stayed and why, and say they will move to the trash at a later backup.

In moveIntoTrash, fileAway currently takes a TrashIndex::Filed entry and mirrors the entry's parent from the backup into the day folder. The plan is now built from the files, the replaced folders and the index limits. Each entry gets its place in the day through plan.place(index, relative), and that call can return nothing. Those entries stay behind and are counted in unrecorded rather than reported one by one, since a single cause can leave dozens of files. So I add a copy error, code 1021, that takes a counted phrase ("1 deleted file", "60 deleted files") and a reason. The text tells the user each file moves at a later backup, once it can.

Because the day path can differ from the backup path, mirroring has to use place->inDay's parent, and so does the creation error path. That means createMirroredFolders needs both the source parent and the day parent. I still need to check where unrecorded is turned into this message and what reason is passed for %2. A test should fill the index past its limits and check three things: the count in the message, that the files stay in the backup, and that the other entries still move.